The web page that runs pilaro tables talks to the user in English. It says English things like "the table has no header row", "unknown column" and "member P1", and each row's message is in English too. The rest of the product speaks Chinese by default. The window does, and so do pilaro-batch's summary and refusals. The page should tell the user everything in Chinese. That covers refusals, unclosed quotes, a worker that fails to start, each row's message as shown on screen, and why a member has no diagram. The downloaded CSV must stay byte-for-byte what pilaro-batch writes.

Today the page's PageTable builds its refusals as English strings. It hard-codes "the table has no header row" and the too-many-rows text, and readHeader fills a plain string. The summary alone is already Chinese. memberSubject returns "member P1" as a std::string. neitherEncoding returns table::neitherEncodingMessage directly. The shared messages now seem to carry both languages, so that call probably needs `.chinese` taken from it. The row results go through a single CSV writer, and that same CSV is what the page shows.

The cause is that the page reused pilaro-batch's English texts for everything. Only the summary was switched to Chinese. The messages layer gives a Message with english and chinese parts. So the page should ask for the table problem and take its Chinese side. That way the wording stays in one place and is not translated a second time in the web code. I'll add free functions unclosedQuote(line) and tablesNotStarted(reason). The page's JavaScript can then get those texts from C++ rather than inventing its own. I'll also add a comment saying the page speaks Chinese throughout. The kMostPageRows comment no longer needs to point users at pilaro-batch, because the Chinese message tells them to split the table instead.

The row messages are the hard part. The download has to stay pilaro-batch's CSV exactly, so I can't just switch the one writer to Chinese. I'll keep writer_ as it is and add shownWriter_ with a shownCsv_ buffer, built with MessageColumn::ToldInChinese. Both get every outcome in run(). shownCsv() finishes the writer and returns its bytes, and returns empty when the header was refused, just as csv() does. Running two writers costs a little, but rewriting cells after the fact would mean parsing the CSV back. memberSubject becomes a Message, because callers need it in either language. Its comment and the diagrams comment should say the text is Chinese.

Some edge cases need care. Rows with no message must stay empty in both CSVs. A message that is already Chinese, such as the circle diameter being zero, must be the same in both. A bad number has to name the column as the header wrote it, for example 轴力(kN), and not by its canonical name. The header row itself must be the same in both. Columns declared twice should name both spellings.

The tests should check that the expected refusals are now the Chinese texts, including the too-many-rows case for a table with 10001 rows. They should check that memberSubject(0).english is still "member P1". They should also compare the saved and shown CSVs cell by cell. In that comparison the two should differ only in the message column, and they should match in every other cell and in the header. The page's script needs a look too. It should show shownCsv while still downloading csv.